When a probe fails during device discovery and the log call itself is interrupted (for example a KeyboardInterrupt raised inside a logging handler), the failure path mishandles the pending interrupt. The port's disconnect runs while that exception is still set, and if the disconnect fails too, the interrupt is cleared. Discovery then reports failure with no exception at all. The interrupt should always reach the caller intact, and the port should still be released first, exactly as already happens when the probe error itself is not an Exception. The duplicated error-swallowing logic should also be tidied.

Right now `handle_failed_probe` fetches the probe's exception. If it is not an Exception, it closes the interface quietly, restores the error and returns false, which is correct. Otherwise it logs at Debug for `VexloCommunicationError` or `VexloConnectionError` and at Warning for anything else, through `log_quietly`. That helper drops any Exception raised by the log call but leaves a non-Exception, such as an interrupt, pending and returns false. On that path the current code calls `close_quietly(interface)` while the interrupt is still set. The disconnect call runs with an exception already pending, which is not a valid state for calling into Python. If the disconnect then fails, `PyErr_Clear` wipes whatever is set, and the interrupt goes with it. We return false with no exception set, and that probably surfaces to the caller as a SystemError instead of the KeyboardInterrupt.

The fix is to treat an interrupt during logging the same as an interrupt from the probe. I fetch it into `error` and fall through to the one exit path: close quietly, clear anything the close left behind, restore `error`, return false. Putting the Exception case in the positive branch lets both kinds of non-Exception share that tail. The successful-log case still returns `close_quietly(interface)` directly, so a disconnect interrupt propagates as before.

While I'm here, `log_quietly` and `close_quietly` both repeat the same fetch, match against `PyExc_Exception`, restore-or-drop sequence. I'll pull that into a small `swallow_exception` helper. It returns true after dropping an Exception and false with a non-Exception left pending. Both callers then become a single `||` expression. That is simpler than threading an out-parameter for the fetched error through `log_quietly`. The handler can just fetch whatever is pending after a false return.

Edge cases: `interface` may be null, and `close_quietly` already returns true for that. If the close fails with its own interrupt after a logging interrupt, the `PyErr_Clear` drops the second one in favour of the first, which was already fetched. That matches the existing probe-interrupt path. The `<<` of `error` into the message needs the error to still be held when logging, and it is. Other callers of `log_quietly` and `close_quietly` should keep the same contract, but I still need to check them.

A test should pin down a probe that raises a communication error while a logging handler raises KeyboardInterrupt. The interface's disconnect must be called once, and KeyboardInterrupt, not SystemError, must propagate from discovery. A variant should have disconnect also raise, and the KeyboardInterrupt must still come through. Existing behaviour stays covered too: an ordinary probe error is logged and discovery continues, and a broken handler raising an Exception is swallowed.